The uninstaller's exit poll builds its link by always adding "?From=…&Build=…" to the poll address from the install log. When that address already has a query, the result is a malformed link with two '?'. The fields should join an existing query with '&', and the link should not open if it doesn't fit.

Right now UninstallFlow hands LaunchWebBrowserf the format "%s?From=%s&Build=%i" with report.pollAddress, g_AppID and g_nBuild. That assumes the log's address never carries a query. An address like ".../poll.html?game=x" comes out as ".../poll.html?game=x?From=G-1&Build=7", and the poll page probably misreads its parameters. I'll move the joining into a small function, PollAddress, declared in the header so it can be tested. It checks strchr(address, '?') and picks '&' or '?'. An address that ends in a bare '?' then gets "?&From=…", which is harmless, so I keep the check simple. The function writes through StrFormatf into a caller's buffer and returns 0 when the text won't fit, instead of handing on a cut-off link.

In UninstallFlow the buffer is sized kInstallValueMax + 1 + 2 * QRN_TEXT_CAPACITY. I still need to confirm that kInstallValueMax bounds the log value and that the build and app id fit in the rest. The browser only opens when the user says yes and the join succeeds, and the link is then passed through "%s" so the address can't act as a format string. The header needs <cstddef> for size_t. Tests should cover three cases: a plain address, an address with a query, and one ending in '?'. They should also cover a too-small buffer returning 0.